When the record index and the data file disagree, the check sometimes decides that the index is simply older than the data file and offers "newer" records from the data file. It reaches that verdict from weak evidence: the leftover bytes of free blocks, a previous-version block whose length differs from the entry's, and bytes that happen to read as a record's fields. It should only call the index older when the files prove it. Otherwise it should report that the files were not written together, or that the data file does not match its index, so that damaged files are not passed off as a recoverable state.

Today ReadDataFileWhole and ReadRecordsWhole can also collect freeNamed. These are the whole records that free blocks named by an entry still seem to hold, found by a ForEachVersionInUse walk with namedFree set, which marks such versions with DVDbVersion::free. FindNewerRecordsInTheDataFile then uses them. Where every version the index names turns up "as named, in use or in a free block that still holds it", and a record was written again after its named block was freed, it concludes that the index files are older. FindVersionsPastTheIndex does something similar. A version in the block that an entry names as its previous version, but with another length, counts as a write the index missed, and so as proof that the index is older.

Neither inference holds up. A free block keeps what was last written into it only until it is handed out again, and a partial reuse can leave bytes that still parse. A differing length in a named previous-version block shows that the two files disagree. It does not show which one is behind. The reader makes this worse, because it accepts any bytes that read as fields. A category's coding that is cut short, with another record's bytes after it, reads as a category with store session 0. So "whole" does not mean "was written as this record".

I am dropping the free-block evidence entirely, not trying to make it stricter. That means removing freeNamed from both readers, namedFree from ForEachVersionInUse, and the free flag from DVDbVersion. I could keep it and add more checks on the stale bytes, but no check makes leftover contents certain, and the header comment already promises verdicts "as far as the files show it for certain". The decision becomes a three-way one in orsacheck.cpp: nothing tells, index files older, or data file older.

The index files are older only on solid signs. One is records that the data file holds and the b-tree file names past the record index's count, which also sets indexAlone. The other is diagrams or categories that the data file holds with their files and that no key names, added since. The data file is older when it lacks records, named by the index files, that were added after it was written. It is also a mismatch when the data file holds elsewhere the record that the b-tree file names under the number of a record the data file does not name. In the last two cases found.dataDamage takes the mismatch text, and the source is refused.

FindVersionsPastTheIndex changes in two ways. Unnamed later versions count only beside an entry that keeps no previous version. A named previous-version block that does not hold the version as named now goes to dataDamage as "not written together", with no claim about which file is older. To make the reader stricter, the record read compares the size against CodingOf(*r, s.IsASCII()), so CodingOf has to leave the anonymous namespace for orsa. IndexCheck gets a treeMismatch string for what the record index holds where the tree does not name it so. I also pull the count-of-held-entries arithmetic out of Entries into EntriesHeld, so other callers can share it under the header lock.

Tests should cover several cases. Take a free block that still holds an old record named by an entry, with the files otherwise mismatched. It must no longer yield olderIndexes, and the source must be refused as a mismatch. A named previous-version block holding a different length must set dataDamage and leave olderIndexes empty. A category record cut short with trailing foreign bytes must fail the read with the "not the coding of its fields" fault. Records past the count that the b-tree names must still produce olderIndexes with indexAlone set.